The kernel sources do not follow one consistent layout. Some lines run past the column limit, and blank lines and comment spacing vary from file to file. The whole native code should be brought to one uniform format so that reviews show only real changes. No behaviour should change.

In this file there are two blemishes. Inside the anonymous namespace there is a doubled blank line before the comment on the sorted window. In rolling_mad's median-of-deviations lambda, the line that computes `lower` with std::max_element over the first h deviations runs past the column limit the rest of the code base is moving to. The other kernel files have the same kind of drift: overlong declarations, hand-wrapped calls, and three spaces before a trailing comment in some places.

I am only reformatting. I collapse the blank lines and break the std::max_element call after its first argument, aligned under it. I leave the nth_element call, the odd/even branch and the averaging untouched. Reordering the logic to shorten the line would risk changing the even-size median.

Nothing else in the file depends on the layout. Existing tests of rolling_mad, especially with even window sizes and NaNs, should pass unchanged. That equality is the real check.